In the MIDI setup dialog, the device number from an accepted choice is stored right away, before any check runs. So a change that is refused still leaves a new device number behind. This happens when a preset dump is still arriving, or when the user cancels the device-bank prompt. While a dump is in flight, a new number makes its messages get passed over and its answers go astray. A refused or cancelled setup should leave the device number exactly as it was.

Today ApplyMidiSetup clamps choice.deviceNumber into 0..kMaxDeviceNumber and writes it to gDeviceNumber before anything else happens. Only after that does it return kUnchanged when SelectionDiffers reports no port change. Then come the CanStartSending check and ConfirmDeviceBanksBeforeRefresh, and both can return kKept. A kept verdict therefore still carries the new number. Also, a change to the number alone never reaches the sending check, because the early kUnchanged comes first. A dump in progress therefore has its device number switched underneath it.

I will clamp into a local and work out whether the ports change. The sending check then refuses if the ports change or if the number differs from gDeviceNumber. After that I save the old value, assign the new one, and return kUnchanged if the ports stay the same. If the bank confirmation is refused, I restore the saved number. Assigning before the confirmation keeps the order the port rebuild probably expects. It also means only one rollback point is needed.

The tests should pin two cases. A kKept during a dump leaves gDeviceNumber unchanged, and the dump still completes. A Cancel at the bank prompt also leaves the number as it was.